Error messages raised as Python exceptions get cut off at the first NUL byte. A message that embeds a path or other data holding a NUL loses everything after it. The full message should reach the Python side intact, so users see what actually went wrong.

Today PyError and PackageError hand their message only to std::runtime_error. The only way back to it is what(), which returns a C string, so any code that converts what() into a Python string stops at the first NUL. std::runtime_error keeps its own copy, but there is no length-aware accessor for it. I will keep a std::string copy of the message in each class and expose it through message(). I prefer this over re-deriving the text at the translation site or escaping NULs at construction time. Escaping would alter the text the user sees. Storing the string also keeps what() working unchanged for C++ callers and logs.

The code that translates these exceptions into Python exceptions probably reads what() today. It needs a look and should be switched to message(), using a length-aware string constructor. Any other place that catches these types and rethrows or formats them should be checked as well. A test should raise each error type with a message containing an embedded NUL followed by more text. It should then assert that the Python exception's message matches the full string, including the part after the NUL.